A plan for a large board can't be abandoned partway. The routines that put pieces home and the search behind them run to completion or to their state limit, even after the caller has lost interest or the time budget has run out. The planner should be able to ask them to stop, and they should then give up promptly and report failure, so that a cancelled or overdue plan releases its thread and memory soon.

Today RoutePiece, PlaceGroup and FillEar only end on success, on an exhausted queue, or, for PlaceGroup, once the node count passes maxStates. Nothing from the caller reaches them. The planner will get a stop request into its Deadline, so the natural thread is a std::stop_token passed down. I add it as a parameter just ahead of the `moves` output, by const reference, and say in the header comment that each routine returns false once a stop is requested. A global flag or checking the clock inside the routines would couple them to the planner's timing. A token is scoped to one plan and composes with the deadlines the planner derives.

Every caller of these three functions has to be updated. That probably includes FillEar's and PlaceGroup's internal use of the route and search classes, which also take the token. Inside the bucketed search the awkward case is the hash table. Growing it allocates, and a stop can arrive mid-expansion, so the table stops growing once a stop is requested. It must still have room for the expansion under way before Run returns nullopt. Tests should show that a token already stopped makes each routine return false promptly, and that an unstopped token gives the same moves as before.